A HEAD request for a static file that carries a Range header gets a 200 with the full Content-Length today. The same GET would get a 206, a multipart answer, or a 416. HEAD is meant to report exactly the status and header lines the GET would produce, just without a body. Clients that probe with HEAD before fetching a range are therefore misled. HEAD should answer as its GET would for every kind of range, including single, suffix, multiple, unsatisfiable and malformed ranges, and ranges sent alongside If-Range. A GET that follows on the same connection must still be read intact.

In the file handler, the Range header only takes effect when the request is not HEAD. The condition is `!head && range != request.end()` plus the absence of If-Range. A HEAD with a Range therefore falls through to the plain 200 answer with the full Content-Length and no Content-Range, and the existing test "HEAD ignores ranges" pins that behaviour down. That breaks the rule that HEAD mirrors GET's status and headers. I don't see a reason for the exclusion beyond "ranges apply to GET only", which is not what HTTP asks for.

The simplest fix is to drop the `!head` guard and let the same parsing and answer building run for both methods. The `head` flag is already passed down into `content(...)` and `plain(...)`, for example the 416 answer is built with `plain(status::range_not_satisfiable, ..., head, true)`. So the body suppression probably already lives in those builders. If it does, the header lines, including Content-Length, come out the same as for GET. I still need to check that the single-range and multipart paths also get `head` and keep Content-Length equal to what the body would have been, rather than zero. The alternative would be to build a separate HEAD answer from the GET answer by stripping the body, but that would duplicate logic that the `head` parameter already threads through.

The If-Range rule stays as it is. With any If-Range present the Range is ignored, because the resource has no validators, and that should hold for HEAD exactly as for GET. Multipart answers draw a new boundary each time, so a HEAD and a GET can never be byte-identical in Content-Type. The comparison has to mask the boundary value, and also skip Date. Malformed specs like "bytes=abc", overlapping ones like "bytes=0-,0-,0-", and wholly unsatisfiable lists like "bytes=99999999-, 99999998-" must take whatever path GET takes. A HEAD that leaked a body, or left one out while declaring its length wrongly, would desynchronise the connection for the next request.

I also need to update the comment above the range check so it states that HEAD gets the header lines its GET would get. In the ByteRanges table, "HEAD ignores ranges" gives way to two cases. The first is a 206 for bytes=0-9 with Content-Range "bytes 0-9/size" and Content-Length 10. The second is a 416 for a range starting at the file size, with Content-Range "bytes */size" and the 416 text's Content-Length of 26.

The broader test pipelines GET, HEAD and GET on one connection for each range form, both with and without If-Range. It should pin down three things. The HEAD status and header map (minus Date, boundary masked) equal the first GET's. The HEAD body is empty. The following GET parses with the same status and body size. Reading the HEAD reply needs the client told to expect no body, which `receive(true)` probably does.